Clip tracks cannot yet be played from the computer keyboard. Pressing a key should start the clip from the moment the key goes down, or from the clip's next snap point when sync is on. Its notes should be transposed to the pressed key, and it should go out on a chosen port and, if one is given, a chosen channel. The clip should repeat its loop while the key is held, and releasing the key should end every note it started, so none hang. This lets clips be performed live like an instrument.

The play cursors today are a track cursor, in a streaming and a real-time kind, the metronome cursor and a copy-track cursor. None of them starts a list at an arbitrary tick, rewrites note numbers, loops a range or can be stopped on its own. The track cursor's handle is already virtual. Its streams_ member is private, though, so a subclass cannot reach the outputs. I'll move streams_ into the protected section and derive a final TClipCursor from TTrackCursor. This reuses the dispatch, Reposition, Sounding and Silence instead of building a separate player.

The constructor sets the cursor's Delay and DueTick to the start tick. It scales the settings' LoopStart and LoopEnd by division / 768, but only when Loops() holds, so loopEnd_ <= loopStart_ means no loop. In PlayDue, after the base class has run, I'll check whether the cursor is finished, out of events, or on an event at or past loopEnd_. If so, I'll add one loop length to Delay and reposition at loopStart_ + Delay. In handle I'll skip non-channel messages. For note off, note on and poly pressure I'll transpose through TransposeClipNote when a key was given, and drop any result outside 0..127. A channel override is applied whenever it is zero or more. I'll keep count in Sounding and remember the last channel, so Stop can call Silence and mark the cursor finished. Forward-declaring TRealTimeSettings is enough here.

The transport needs StartClip and StopClip, keyed by id. StartClip should wake the real-time player when it is idle and clear out finished clips. StopClip should pause the player when nothing else is playing and the transport is not live. Tests should cover out-of-range transposition being dropped, the loop wrapping to the next repetition, and Stop leaving no notes sounding.